The by-reference argument masks for the criteria functions are written out in more than one place. The math functions file keeps its own copy of the SUMIFS/MINIFS mask, and the statistical functions file keeps another copy next to a separate COUNTIFS mask. The copies can drift apart, which would leave SUMIFS, AVERAGEIFS, MINIFS and COUNTIFS disagreeing about which arguments arrive as references, especially past argument 31. I want each mask defined once, with the functions that share a mask using the same definition, and with no change in behaviour.

This file defines its own kSumRangeAndCriteriaRanges as 0xAAAAAAABu in its anonymous namespace. SUMIFS uses it to mark argument 0 and every odd argument as taken by reference. The statistical file has an identical kValueRangeAndCriteriaRanges for MINIFS and AVERAGEIFS, plus a COUNTIFS mask. Every one of these describes the argument layout of the shared criteria helpers, so each belongs next to the helper it describes. The value-range mask goes in the MatchedNumbers header as functions::kValueRangeAndCriteriaRanges, with a comment that the pattern continues beyond argument 31. The COUNTIFS mask goes beside CriteriaRanges as functions::kCriteriaRangeArguments. The MatchedNumbers header then needs <cstdint>.

Here I drop the local constant and point SUMIFS at the shared one. The value, 0xAAAAAAABu, is the same, so SUMIFS still takes the same arguments by reference. I also merge the two back-to-back anonymous namespaces. The split after product() serves no purpose, and since sumOfMatches stays in an anonymous namespace, linkage does not change. The MatchedNumbers include is currently out of alphabetical order, and since this file already includes that header I just move it into sorted position. SUMIF keeps its literal 0b101 because its fixed layout is not the shared pattern.

A plain mask value cannot express "every odd argument" past bit 31. The spec probably reuses the top bit for all higher arguments, so past argument 31 even the criteria arrive as references, and the helpers have to read them through singleValue. The test should pin that down. It builds 16 range/criterion pairs and then one more pair whose criterion is a cell at argument 33. It asserts that COUNTIFS takes argument 33 by reference and counts correctly. It then puts a value range in front and checks AVERAGEIFS with the same arguments. I will run the existing SUMIFS tests to confirm the substitution changes nothing.